When a campaign mission is won, finishMission writes save.dat right away, partway through the rule step. Progress should be saved once, after the step that changed it has finished. That way the file reflects a settled state and is not written from deep inside the mission logic.

Today finishMission updates highestUnlocked and the other campaign progress fields. Then, if campaignMaps is not empty, it calls writeSave directly. After that it still goes on to set ghostBonus and intelBonus. So the save is written from inside the win path while the step is still unwinding. Any other progress-changing code would have to call writeSave itself, at whatever point it happens to run.

I'd rather finishMission only mark that progress changed, with a progressChanged flag. Then update clears the flag and calls writeSave once, after playingStep returns. This has to happen whether or not the step ended the mission, so the win that ended the step still gets saved. Ageing effects should still be skipped when the step ended.

The built-in mission must keep writing nothing, so the campaignMaps guard stays. The header comment should say this file now sets progressChanged.

A test should pin down three things: a campaign win produces exactly one save after the step, a built-in win produces none, and a step with no progress change leaves the file untouched.